When the test player starts a hundred streams, the private sound server can still die. Each new stream makes it render its sink's buffer again, and a burst can overrun its real-time limits on a slow machine. Streams should start gently enough that the server survives.

Today the player connects each stream for playback and pushes it onto p.streams. After every eighth stream (unless it is the last), it waits until all streams are PA_STREAM_READY. Then it drops the mainloop lock for 20 milliseconds before going on. The comment already says why: every new stream makes the server re-render its sink's buffer, and too many at once keep its real-time thread busy until the kernel stops it. With eight per batch and only 20 ms between batches, that load is probably still too dense on a slow machine, where a root-run private server has real-time limits.

I keep the approach of pacing in batches and just make the batches smaller and the gaps longer: four streams per batch and 50 ms between them. I update the comment to say "four at a time". Starting streams one by one would slow startup for no clear gain. The test that waits 20s for "ready" still has room. When the server dies anyway, the test now skips rather than failing, so this pacing lowers how often that happens but does not have to rule it out.